The class that runs a driver program over pipes carries more state and arithmetic than it needs. Reading a line recomputes a remaining budget against a fixed deadline, and reaping keeps a cached exit status so that later calls can return it again. The wanted behaviour is simpler: the read timeout limits how long the harness waits for the driver's next output, and reaping yields the child's exit code once, then -1. The SIGPIPE note should also sit on its own line so it reads cleanly.

Today readLine sets a deadline from `timeout` when it starts. On each pass through the loop it works out the milliseconds left, returns nullopt once that is zero or less, and passes the remainder to poll. So `timeout` bounds the whole line. I want it to bound each wait instead: poll gets `timeout.count()` directly, and every read that brings in data starts the wait again. This is a silence limit, not a limit on the whole line. A driver that keeps trickling bytes without a newline can now hold readLine longer than `timeout`. I accept that, because what the harness has to catch is a driver that has stopped producing output. One edge matters here. The old `left.count() <= 0` check made a zero or negative timeout return at once. Now a negative value goes straight to poll, and poll treats a negative value as "wait forever". I need to check that every caller passes a positive timeout.

reap currently waits on `pid_`, clears it, stores the decoded status in `status_` and returns that, so a second call gives back the cached code. With `std::exchange` I can clear `pid_` inside the waitpid call and return the decoded value directly. A call made when `pid_ <= 0` then returns -1. This changes behaviour for anyone who reaps twice. finish() and the destructor path probably call reap, so I have to check that none of them relies on reading the code a second time. If that holds, `status_` can probably be dropped from the header, and the file needs `<utility>`.

Tests should cover a few cases. A driver that replies within the timeout gives back its line. A silent driver makes readLine return nullopt after about one timeout. The first reap returns the exit code and a second reap returns -1.